The catalogue table in the class window can only be used with a mouse. A double click loads a row's prime form into the calculator, but a keyboard user has no way to do the same. Tab also gets stuck walking cell by cell inside the table. Screen readers get no useful names either: the search field, the table and the size box have none. Keyboard and screen-reader users should be able to filter the catalogue, move through it and load a set without reaching for the mouse. They should also be able to Tab past the table to the next control.

Today TTabelaCatalogo builds a QTableView whose only way to load a set is the doubleClicked connection, which emits ConjuntoPedido with FormaPrimaDaLinha of the clicked row. The tooltip says only "duplo clique". Tabela keeps Qt's default tab key navigation, so Tab moves between cells rather than out of the widget. The size filter's label is a bare QLabel with no buddy, so it has no mnemonic and no relation to cb_Tamanho. The search field has a placeholder but no accessible name.

For loading by keyboard I want Return, keypad Enter and Space to behave like the double click on the current index. I could subclass QTableView and override keyPressEvent. That means swapping the type of Tabela, which other code and the tests reach as a QTableView. An event filter installed on Tabela, handled in TTabelaCatalogo::eventFilter, keeps the existing widget and adds one method to the class. The filter needs a declaration in the header, and QKeyEvent has to be included.

A few edge cases. Keypad Enter arrives with KeypadModifier, so I mask that bit off and accept the key only when no other modifier is held. That leaves Ctrl+Space or Shift+Enter alone. I also require a valid currentIndex, since an empty filter result must not emit anything; in that case the event passes on to QWidget::eventFilter. Space would otherwise toggle selection, so consuming it is intended.

Turning off setTabKeyNavigation lets Tab and Shift+Tab leave the table while the arrows still move inside it. The tooltip should mention Enter and Space. Tabela gets an accessible name, and so does txt_Busca, with the placeholder as its description. The size label becomes "&Tamanho:" with cb_Tamanho as its buddy, which gives Alt+T. It also lets a Linux screen reader name the combo box through the buddy relation, since the combo's own name is its value. I'll note that in a comment. Other windows get similar keyboard work elsewhere, such as the main window's button shortcuts, but that is separate.

A test should filter to 4-Z15 and check that each of Return, Enter and Space on the current row loads " 0 1 4 6" into the calculator. It should check that Down keeps focus in the table and moves the row, while Tab and Backtab move focus out of the table. It should also check that Ctrl+Tab and Ctrl+PgDn from the size box switch the window's tabs without changing the chosen size, and that Esc closes the window. The tab switching and Esc belong to the window, not this file.